Every run of the DOS file services reads and writes real host files. Fuzzing runs millions of them, so this is slow and leaves junk on the host. I want a way to build the DOS host so that its files live entirely in memory and touch no host file. It should keep the same statuses and bytes and count injected faults at the same points.

Today `Dos` has only a default constructor, and every service resolves names onto the host filesystem. `HostPath`, for example, cuts the name, resolves it and hands back a real path. I want the choice made once, at construction, with a `FileSpace` argument. The memory store holds a reference to `state_->faults`, so fault injection keeps counting at the same points. The new constructor delegates to the default one so the state is built first. It then creates the store only for `FileSpace::kMemory`. Each service checks `state_->memory` and sends the call to the store when it is set. That keeps the host code path untouched.

I could swap in a mock filesystem below the POSIX calls, but that would be much deeper. Routing per service is simpler. The date and time helpers also need the hook, because they call `fstat` on handles that have no real descriptor. Memory handles start far above any descriptor for this reason. Tests should check that `HostPath` with memory never yields a real path. They should also check that other drives and subdirectories fail with the DOS statuses, and that file stamps round-trip.